Data from another installation is not reliably offered for carry-over. The main window's carry-over offer stays empty unless the carry-over module fills it in, so the offer can silently never appear. The window should offer the carry-over dialog by default, while tests can still replace it.

Today the TFRM022XMni constructor sets up the version-check HTTP fields and gives EndProgram a default that closes the window and exits. CarryOverOffer gets no default there. Its header comment says the carry-over module sets it, so the main window depends on some other place to wire it. If that wiring is missing, the offer probably just does nothing. I want the window to own the default, the same way it does for EndProgram. So I assign a capture-free lambda that forwards the owner to kqz::PrenesiStarePodatke, and I include F022KPrp.h for that. Tests keep the ability to overwrite the member after construction. I also reword the header comment to say this.

The places that call CarryOverOffer, and any code that still assigns it elsewhere, need a look. That way the old wiring does not overwrite the default or run the offer twice. The carry-over dialog reads another installation's database, which is where the new read-only open comes in. A test should confirm that a freshly built window has a non-empty offer. It should also confirm that a test's own function replaces it, so the real dialog never opens.